The SHA-256 helper lives under record/, yet hashing is a general Windows facility that code outside the backup-record layer should be able to use too. It should move into the shared common code. The test-only fault switch should move with it, and the record tests that simulate a missing bcrypt.dll should keep working and keep producing the same user-facing messages.

Today this command-guard test includes record/sha256.h and calls record::setSha256Fault(ERROR_MOD_NOT_FOUND) to make SHA-256 look unavailable. The aim is for the command path to show the "Windows无法计算SHA-256" dialog with the system reason for that error, and then clears the fault with 0. The hashing is moving to common/sha256.h under the win namespace, so the fault setter becomes win::setSha256Fault. The record code asks win::sha256Unavailable() when it needs to know. The record layer's test hooks are being gathered into record/test_seams.h, so I include that header here as well, probably for any other seams this test uses.

I keep the test's behaviour exactly as it is. It is the same error code, the same dialog expectations and the same reason text built from text::systemReason. Only the names change. Other tests that set the fault, such as the install-record rows, need the same rename. This test should still confirm that the restore refuses cleanly and says why. It should also confirm that the fault is reset before any assertions can fail, so later tests start with hashing working.